Saving and loading the settings file assumes a rules engine always exists: the rules section reads and writes through settings.Rules() as if it could never be absent. When the settings are saved or loaded without a rules engine, for example in tools or tests, this should not go wrong. Saving should leave the rules already in the file alone, and loading should skip the rules. Separately, a rule of an unknown type or a trigger of an unknown kind is marked as a problem but leaves no trace of which rule caused it. The log should name the rule's identifier.

Today SaveRulesSection and LoadRulesSection take the rules store as a reference from settings.Rules(). Saving first erases every per-rule values and settings section, then the rules section itself, and writes the in-memory records back. Loading walks the uids under the rules key. It appends any rule the store does not already know and then appends its triggers. It also sets a bad flag when a type name or trigger name does not map to a known value.

The accessor is changing to hand back a pointer that can be null when no engine exists, so both functions have to cope with that. For saving, the important point is order. If I only guarded the read of RuleRecords, the erase loop would already have wiped the file's rules, and a save without an engine would silently delete them. So the check has to come before anything is erased, and the function returns true, since keeping what the file holds counts as success. For loading, a null store means there is nowhere to put rules, so the function returns right away and adds nothing to issues. I could have had the caller skip these functions instead, but then every caller would have to remember to do it. Checking inside keeps the rule in one place.

The second part is diagnostics. A rule whose type name is unknown is still appended, with type trNone, so its identifier and triggers survive a round trip, and I'll say so in a comment. Next to setting bad, I'll call LogIt with the uid, and do the same for a trigger of unknown kind. The uid is the useful key to find the entry in the file. Logging the raw type name is possible, but the uid is enough to locate it. This needs core/Log.h included. Note that bad is set only when the name is non-empty, and an empty name is still quietly treated as trNone. That behaviour stays as it is.

All other uses of store in these functions become pointer access, and the trigger handling is otherwise untouched. This includes the raNewTask uniqueness check through typesWithNewTask and newTaskTaken. Other callers of settings.Rules() across the project probably need the same treatment, and that still needs a look.

Tests should pin down three things. First, saving without an engine leaves the existing rule sections byte-for-byte in the document and returns true. Second, loading without an engine does not crash and adds no rules. Third, with an engine, an unknown rule type still produces a stored rule with its triggers and marks the load as bad, and the same holds for an unknown trigger kind.